The building window's hire and sell buttons have no pictures of their own. The only worker art the button tool writes is the wide "wanted" poster for hiring, in building_hire.png. There is nothing small enough to sit on a button that shows which worker a button hires or lets go. We want square icons painted alongside the other button art: the errand boy and the fairy, each in a "hire" form and a "let go" form, with the let-go forms clearly marked as leaving. This lets players tell the four actions apart at a glance.

Right now WriteButtons paints the orders, upgrade, hire and sale images and writes each to a PNG in the given folder. It combines the results so that any failed write makes the whole call return false. For workers the hire sheet holds only poster frames drawn by PaintWanted at kTableWidth by kTableHeight. These are far too large and busy for a button face. There is no square, kIcon-sized picture of a worker anywhere, which is why the buttons have nothing to show.

I will add a painter that draws one worker's head and shoulders into a kIcon canvas. The fairy gets wings behind her and a golden halo. The boy gets a red cap. When the action is letting the worker go, a green arrow points out of the frame. I considered reusing PaintWanted scaled down, but the poster's layout would not read at icon size. A small dedicated painter with a leaving flag keeps the four variants consistent and cheap to draw.

The icons go on one strip five icons wide. Frame 0 stays empty because it is filled with 0u, which is a fully transparent pixel. Frames 1 and 2 hire the boy and the fairy; frames 3 and 4 let them go. Inside the loop the fairy flag is frame % 2 == 0 and the leaving flag is frame > 2. The empty frame 0 probably lets the game's frame index line up with a worker kind where 0 means "none". The code that reads this strip still needs a look to confirm it expects that order. The new file, building_workers.png, is written in the same chained way, so a failure still makes WriteButtons return false.

A test should run WriteButtons into a temporary folder and check that building_workers.png exists. It should be kIcon × 5 wide and kIcon tall. Frame 0 should be wholly transparent, and frames 1 to 4 should each contain opaque pixels. Frames 3 and 4 should carry the arrow's green where frames 1 and 2 do not.